In the text-entry window (Tdata07), the memo box does not use the keys the other windows use. Pressing Tab should move focus to the next control, not put a tab character into the text. Ctrl+Enter should confirm the window, which saves the text to the field and closes the window. Plain Enter should still start a new line. Clerks expect the same keys in every window.

Today DBEditEh1 is a plain text editor in the dialog. Nothing in the dialog's code changes how the editor handles keys. So Ctrl+Enter probably just becomes a newline, and Tab probably inserts a tab unless the editor is set otherwise. Only Button1 confirms, wired through zx::guard to Button1Click. For Tab, the simplest fix is the editor's own tab-changes-focus setting in the dialog's layout, not code. For Ctrl+Enter, I install an event filter on DBEditEh1 from Tdata07. It catches Return or Enter when the only modifier is Control, ignoring KeypadModifier so the keypad Enter also works. On the keypress it calls Button1->click(), so confirming goes through the same guarded path as a mouse click. I also accept ShortcutOverride for that combination so no shortcut elsewhere takes the key first. A plain Enter, or any other modifier combination, passes through and becomes a newline as before.

The test opens the window and selects the text. It types "a" and presses Tab. The text must stay "a", with no tab character, and focus must move to Button1. It then goes back to the end of the text, presses Return, types "bc" and presses Ctrl+Return. The memo field must then hold "a\nbc", and after events are flushed the window must be gone. That checks the newline, the confirm and the close together. It needs the shared keyboard helpers in support/Keyboard.h.